When a receipt is staged ahead of time and later saved with the same text and no earlier file name, the staged file is put in place under the name it was given at staging. If another receipt has since been saved under that same name, it gets replaced and its contents are lost. A staged receipt should only be taken when its name is still free. Otherwise the new receipt should go under a different name and leave the other receipt's file alone. Silently overwriting a saved receipt loses a customer record.

Right now ReceiptSave treats the staged file as usable when three things hold: fileName is empty, staged->file.Staged() is true, and staged->content matches the content being saved. In that case it sets fileName to the staged path and calls Commit(). The staged name was chosen when it was free, but nothing checks it again before committing. If another receipt was written under that name in the meantime, the commit puts the staged file over it.

The fix I prefer is to add one more condition to usable: the staged path must not exist yet, checked with FileExistsName. When the name is taken, the code falls through to the ordinary save path, which probably picks a fresh name the same way it does for the other non-staged cases. I'm not trying to rename the staged file or retry with a new staged name. The normal path already knows how to save a receipt, so I reuse it and keep the staged shortcut for the simple case. A short comment explains that the name was free at staging time and that a receipt saved under it since then must not be replaced. The staged file should stay uncommitted on that path, but I still want to check how it gets cleaned up.

For the test, I add a row to the existing table-driven case, "name taken meanwhile", with the same text and no note. Before saving, the row writes another receipt's text into the receipts folder under the staged file name. Then the test checks four things: the save succeeds, fileName differs from the staged name, the other receipt's file still holds its own text, and the new receipt's file holds the saved content. The "nothing else is left" directory loop has to skip the pre-existing file for this case only, so it still catches any stray leftovers.